Text objects need a bitmap font picked for their requested size and style, but fonts carry no style and there is no place that holds the available fonts or picks from them. Text objects therefore cannot be given the closest matching font.

Today a Font records only size, line height, ascent and glyphs. The only list-level helper is check_font_bank, which opens and closes the package and reports whether a given list is non-empty. Nothing holds the fonts that text objects choose from, and nothing chooses among them. Text objects are gaining a font pointer and an alignment field, so creation needs a lookup. I'll add a style field to Font, a single font_list owned by the font code, and pick_font. pick_font scores each font as the absolute size difference plus 200 when the style differs. A strict "less than" keeps the first of equal scores, so list order breaks ties predictably.

I compute the score in int64_t so subtracting an extreme size cannot overflow. Because the package has no fonts, the list stays empty and pick_font returns null; callers must handle that. Tests should pin down these cases: an empty list, nearest size, a tie at 18 between 12 and 24 going to the first, the style penalty beating a size gap, and an unmatched style falling back to the size.